When a model is created, the new file takes the workbench document's name exactly as given. Every other model file gets a name mapped to a file name, so a document name with a blank or "/" gives a file the next update cannot find. Names containing "/" are also refused outright. The created model should carry the same mapped name the update looks for, and only names that still point outside the exchange directory after mapping should be refused.

Right now rename_model takes the id from cst_docfile_id and refuses it if it is empty, contains '/' or contains "..". Otherwise it builds the target as exchange_dir() + "/" + wbid + ".model". Other model files are named through catu_title_to_filename_create, which substitutes blanks and "/". So a document titled with a blank or slash either gets refused or lands under a name the later update never looks up. I will run the id through catu_title_to_filename_create, free the result with sys_string_free, and build the target from the mapped name.

The check then belongs on the mapped name. Since "/" is substituted, a slash should no longer survive, but I keep the '/' test as a guard. I also refuse an empty result and the exact names "." and "..". The broad ".." substring test would wrongly reject titles like "a..b". The error message still prints the original wbid, which is what the user sees. Tests should cover three things: a blank or slash title ends up under the mapped file name; an empty id is refused with 11; a ".." id is refused with 11.